Every evaluation saves the upright picture as work.bmp for the operator. Today that file is replaced the careful way, with a fresh file renamed over the old one, and on ext4 that rename waits for the disk: tens of milliseconds for a 16 MB picture. To keep it off the evaluation's path, the form writes it on a side thread from a full copy of the picture and joins before returning. I want throwaway working copies like work.bmp to be saved in a millisecond or two, directly on the caller's thread, with no copy. Other files should keep today's crash-safe replacement.

writeBmpFile and writeFileBytes replace a file in one way only. They write the new bytes to a temporary file in the same folder and rename it over the old name. A failed write then leaves the old file alone, and after a crash one whole file remains. The cost is that ext4's auto_da_alloc makes a rename that replaces a file start writing the new data to disk before it returns. For work.bmp, which the evaluation never reads back, the form hides that wait with a std::thread, a copy of m_bild, a warteAufWorkBmp join at both returns of Auswertung and in the destructor, and a fallback for when no thread can be started. That is a lot of machinery to hide a wait we do not need.

I'll give both functions a choice of replacement mode, defaulting to the present durable behaviour so no other caller changes. In the new scratch mode, if the old file is a plain file of its own, I rename it to the temporary name, rewrite it in place so its disk blocks are reused, and rename it back. If it is anything else, for example a file with other links to it, I write the new file beside it and move the old one aside first. Either way no rename ever replaces an existing file, so nothing waits on writeback. The cost has to be written into the header: while the write runs the name is missing, and a failed write or a crash can leave no file or a short one. That is acceptable for a file every run rewrites. With the write this cheap, speichereWorkBmp calls writeBmpFile directly on m_bild in scratch mode and logs any error. The thread, the copy, the destructor and warteAufWorkBmp all go away.

Tests should check that scratch mode gives the same bytes as durable mode, both when a file already exists and when none does. They should check that no temporary file is left behind. They should also check that an old file shared through a hard link is not rewritten in place, which the inode and link count from stat can show.